The timeline window keeps the show's clock to itself. It holds the smoothed music position and a free-running clock for playing without music, so nothing outside the window can ask where the show is in time. The show's time should belong to the running show in the engine, with the timeline reading and driving it, and that behaviour should be testable apart from the window. Two names also want tidying while I'm here. The colour sequencer's button accessors are spelled "Color". The timeline's waveform-and-beats struct has a name that is too easily confused with the song-structure analysis that drafts read.

Today TimelineWindow owns five members for timekeeping: a TimeSource from monotonicSource(), a SmoothedPosition, and freeRunning_, freeBaseMs_ and freeStartMicros_. positionMs() either passes the player's position and playing flag through smooth_.at with the current monotonic time, or computes the free clock from the base plus elapsed micros. play(), pause() and seek() each change these fields directly. The time is therefore window state. The engine, which already owns things like the show's sequencers (SequencerPanel reaches them through windows().show().sequencers), has no view of it, and the logic can only be exercised through the whole window.

I want that state in one small object kept on the show, reached as windows_.show().time. It will have an injectable microsecond source, an own clock with run, hold, seek and read operations, and a music path that smooths the player's reported position. The window then keeps a private time() accessor and delegates to it. I could leave the fields where they are and expose getters, but then the clock would still die with the window and stay tied to widget code. Moving it into the engine is the cleaner split, and the header can stop including engine/ShowClock.h and forward-declare the new type instead. The source file includes engine/ShowEngine.h to reach show().time.

The semantics have to carry over exactly. Playing twice must not restart the own clock; the old code guarded on !freeRunning_. Holding must freeze the reading, which the old pause did by storing positionMs() into freeBaseMs_. Seeking must set the base and restart the start time. The old seek did that even while held, so a held clock reads the sought value and a later play runs on from it. With music, seek still calls player().seek and then tells the time about the jump, just as smooth_.sought(ms) did, so the smoothing doesn't glide across the gap. playing() stays const and keeps its const_cast, now also to reach time().ownRunning().

The engine test should pin down these rules with a fake clock. Before any play, the own clock reads 0 however far the micros advance. After a run, a second run, and 300 ms of elapsed time, it reads 300. After a hold it stays at 300. A seek to 10 000 reads 10 000, and running 100 ms more gives 10 100. For the music path, the first reading equals the player's position. If the player keeps reporting the same position after play, the time holds with it. A new report is taken as given, and after that the time extrapolates forward with elapsed time, so 40 ms on from 1010 gives 1050.

Alongside this, I rename the sequencer accessors playColorButton, stopColorButton and startColorButton to the Colour spelling. That matches the colour_ member they return, and every caller, in this window and in the sequencer tests, has to follow. The timer object names such as TimerSmenaColor are left alone, since automation looks controls up by those names.

Finally, MusicAnalysis becomes MusicWaveform, with a comment pointing drafts to SongAnalysis instead. Every use in this window has to change: the worker's make_shared, analysisFinished, analysis(), shown_ and the analysed_ cache. Other users of analysis() probably exist and still need a look so they compile against the new name.